While the activity viewer searches, its progress window gives no clear sign of what is being searched. It should be titled "Searching: " followed by the path being searched, so the user knows what the wait is for. The existing cancel test should confirm this title and keep a screenshot for visual checking.

The test helper cancelSoon queues a zero-delay timer. When it fires, it finds the visible TProgressForm among the top-level widgets and clicks its cancel button. In CancelLeavesTheViewerEmptyWithoutAMessage, Timer1Timer runs the search, and the progress window is gone by the time it returns. So I cannot read the title afterwards. It has to be captured inside the timer callback, just before the click. The callback is a captureless lambda inside a static helper, so I store the title in a function-local static QString behind a small progressTitle() accessor. That avoids changing cancelSoon's signature or passing state through the fixture.

While the window is live, I also grab it and save it as kv_progress.png in the system temp directory, using QDir, which needs its include. Nothing asserts on the image. It is there for someone to look at the layout. The assertion compares the captured title with "Searching: " plus the fixture's path(). That pins both the prefix text and that the searched path appears in full. The production code that sets the title is a separate change and still needs to be made to match.